On the virus library update screen, moving from the checking panel to the download panel, and from there to the result panel, cross-fades the panels. Because their captions sit in the same place, for part of the fade both texts show on top of each other and the screen looks garbled. The old panel should fade out completely before the new one fades in, so that two captions are never visible at once. The total fade time should stay the same.

Today setUpdateVirusLibraryState wraps the `show` lambda in one ui::ViewAnimation::animate of kPanelFadeSeconds. That lambda sets queryView_, downloadView_ and doneView_ to alpha 1 or 0, so all three alphas move together. Halfway through, the outgoing and incoming panels are both partly opaque, and their captions overlap. The same trouble turns up on the safe-protection pages and on the speed-test column items, so I'm adding one shared helper in widgets, TAVOFadeSwap. It takes a duration, a list of view/target-alpha pairs and an optional completion. It fades the views that are going out first, then brings in the ones that are coming in, inside that same duration. I keep using `show` for the immediate StateQuery path. A small `fadeTo` lambda builds the target list from the same three panels and hands it to TAVOFadeSwap::fade with kPanelFadeSeconds, for both the StateDownload and StateDone transitions.

The StateDone branch still calls showOutcome first when doneFailureView_ is hidden, so the outcome is in place before the fade begins. Panels already at their target alpha should probably be left alone by the helper, so they don't flicker. The test should wait for StateDownload. It then samples the presentation layer across the fade window and asserts that the query and download opacities are never both nonzero. It should also check that each panel actually passes through an intermediate opacity, so a snap with no fade doesn't pass.